The category column class has become one large widget that does everything itself. It handles title editing, the grid of task cards, which tasks are open in detail, and the animated detail rows. The detail-mode helper has to be a friend and reach into the column's private internals. The column's public interface is a long list of forwarding methods and widget getters.

I want the column split into parts with clear ownership, each reachable from the column, while behaviour stays the same. Hosts and tests should use those parts directly.

Right now CategoryView keeps the title editing state itself (m_isEditingTitle, m_editingTitle, m_titleFieldFocused) and exposes start, commit, cancel and key-press handling. It also owns the card map and order, the empty card, the detail rows keyed by task id, a list of rows that are still leaving, the area presence animation, and a private DetailMotion enum. CategoryDetailMode knows which tasks are open, but it is declared a friend. It calls back into refreshWith, measureDetailRows, windowFrame and the rest. The view then republishes detail mode's sets and frames through one-line forwarders. The header mixes four concerns, and the friendship means no piece can be understood on its own.

I'll give each concern its own class that the column owns and lays out. Title editing goes into CategoryTitleEdit, which gets the label, the editor, the spring presence and the rename action. The cards and empty card go into CategoryCardGrid. Open tasks stay in CategoryDetailMode. The drawn rows, their leaving animation and the area's entrance go into CategoryDetailArea. The view keeps the query, refresh, layout, drop handling and category actions.

The parts talk back to the column through small bundles of callbacks passed at construction, not through friendship. The title edit gets the current title, whether this is the all-tasks category, a setter that stores and applies the title, and a relayout hook. Detail mode gets the position, title, tasks, a refresh-with-motion hook, relayout, a request to measure rows, and the window frame. The motion enum has to move out of the view into its own small header so both sides can use it.

I considered keeping the view's forwarding methods so callers don't change. I'm rejecting that, because it would keep the wide surface this work is meant to remove. Four accessors (titleEdit(), cardGrid(), detailMode(), detailArea()) replace them, and the tests move to those.

Order of construction and destruction is the subtle part. The detail area needs m_detail, so I create it in the constructor body as a unique_ptr. That unique_ptr is destroyed with the view's own members, before QWidget deletes the children that its rows sit among. Detail mode's "measure rows" callback dereferences m_detailArea, so it must not fire during detail mode's own construction; that needs a check. The window frame callback has to return nullopt when no frame function is set. The webContentCreated signal and the eventFilter override leave the view, since web content placeholders and editor focus now belong to the parts. Any host that connected to the column's signal needs a look so it connects to the part instead. FrameOfWidget goes with the rows as well.

The existing tests should pin down that nothing visible changes. The seventh card and the empty card still land on gridItemRect, with the header height computed from the title label. Search still filters the cards while the controls count every task. A commit followed by the focus-loss commit renames at most once and ends editing with the field unfocused. The controls still move right when the editor appears. Opening a task after a retitle settles with row opacity 1, offset 0, editor presence 0, the label shown and the editor hidden. Once the tests reach through the accessors, passing them is the evidence that the split preserved behaviour.